The DataMatrix encoder only offers the 30 ECC 200 sizes of ISO/IEC 16022. Users printing on narrow labels need the rectangular extension sizes of ISO/IEC 21471 (DMRE), which hold more data at small heights. Those 18 sizes should be available as formats. A user who picks a rectangle that is too small should be able to opt in to letting it grow into a DMRE size, and a job file should remember that choice. The symbols must still decode correctly.

The size table test checks each row's geometry from `regionCount` alone. A count of 2 means one row of two regions, and 4, 16 and 36 mean square grids. DMRE breaks that. Its rectangles can have 4 or 6 regions in a single row, so a count of 4 no longer implies a 2 by 2 grid. The module placement code has the same assumption baked into its frame drawing: two regions side by side as a special case, otherwise a square grid.

I'll derive the layout from the shape instead. Wherever there are fewer rows than columns, every region sits in one row, so regions per row equals `regionCount` and there is one per column. Otherwise the old square mapping applies. In placement, the number of frames across and down comes straight from the symbol size divided by the region size plus frame, which covers every case without a lookup. For DMRE widths the mapping can wrap a module below the last row, and ISO/IEC 21471 Annex E handles that by wrapping the row back around. The Reed-Solomon tables also need the extra error counts DMRE uses. The fallback for an unknown count has to stay pinned to the 68 entry, because that is no longer the last one in the list.

The test's capacity list gets the 18 DMRE data capacities, and the loop runs to `FORMAT_COUNT`. That way every new row is checked against its name, its block split, and the frame arithmetic. The round-trip tests skip libdmtx for DMRE sizes, since that library reads none of them, but zxing-cpp still checks every one. The layer index bounds move to 0–48.